The setup program and the setup-list checker each carry their own list of Windows version names. The runtime turns GetVersionExA results into a name, while the checker keeps a separate copy of the names to warn about [SystemDepended] keys that are never read. The two can drift apart. There should be one shared source for the names and for the version mapping, so the checker always agrees with what the installer reads.

Right now NameOf in this file maps an OSVERSIONINFOA to a string. On the 9x platform, major 4 with minor 0, 10 or 90 gives 95, 98 (98SE when szCSDVersion[1] is 'A') or ME. On NT, major 4 or below is NT, 5.0 is 2000, 5.1 is XP, and 6 is Vista. Everything else is "Unknown". The checker holds a parallel kVersionNames array, and nothing ties the two together. I want the mapping to live beside the shared string helpers as WindowsVersionNameOf, which takes plain platform id, major, minor and CSD string, so it builds and tests without windows.h. WindowsVersionNames becomes the single ordered list. GetVersionExA failure then returns its last entry, "Unknown". I pass szCSDVersion as a std::string. The shared version checks the size before it reads index 1. The old code read the array directly, so an empty CSD string now plainly gives 98 rather than depending on whatever sits in the buffer.

The checker then replaces its array with NamesWindowsVersion, a case-insensitive match against that list. A test should pin each platform/major/minor case, the 98SE 'A' test including a short CSD string, unknown combinations, and that every name the mapping can return is in the list the checker accepts.